The uninstall's notices (a folder keeping entries the install didn't make, or no install record for a product), the chooser's question about a folder that already holds files, and the message shown when nobody can answer all need to reach users in their own language. This covers German, Spanish, French and Italian as well as English. The terminal already translates its other words, so these texts should follow too, and their placeholders must be filled in correctly.

The terminal texts come per language through terminalTextsFor, and terminalFixedText turns the program's fixed English strings into the user's language. Today the questions path sends q.text straight to showText, so a fixed question like "This folder already holds files; install into it anyway?" stays in English. The uninstall's notices and the message for a run with nothing to answer it are new texts with no place in TerminalTexts yet. I am giving TerminalTexts four entries: keptNotice, noRecordNotice, nobodyToAnswer and folderHoldsFiles. Each language gets its own translation of each. showQuestion will pass a copy of the question whose text goes through terminalFixedText, rather than translating at every caller. platNotice fills two "%s" slots in order, first the folder and then the number or product, using fillText twice.

The risk is a translation that drops or adds a "%s". A missing one leaves the second fill with nowhere to land; an extra one shows a raw "%s" to the user. So the test walks the languages 0x0409, 0x0407, 0x0C0A, 0x040C and 0x0410. For each it asserts every entry is non-null, counts exactly two "%s" in both notices and none in nobodyToAnswer, and checks that terminalFixedText maps the English chooser question onto folderHoldsFiles. A final check fills the French keptNotice with a folder and a count and compares the full UTF-8 sentence, so the fill order and the accented bytes are both pinned.